Opening a month only to read it, such as viewing or reporting on someone else's data folder, still changes files there. It deletes the restore marker and renews the companion copies. A read-only load should leave every file in the data folder untouched. Loading for editing should keep its current behaviour.

Today wczytaj_dyzury_i_wolne always does two things before reading the month file. It removes the restore marker next to the month file, and when the file exists it calls keep_companions with kMonthCompanions. Both write to the data folder, so even a caller that only wants to look at the month disturbs backups and restore state. The cause is that the loader has no idea why it is being called. I'll pass the purpose in and do the marker removal and companion renewal only when loading for editing. Everything else stays as it is: emptying the roster, reading the bytes, and treating an unreadable file as a failure rather than an empty month.

I could split these side effects out into the callers instead. But every editing caller would then have to remember them. A parameter that defaults to Editing keeps the existing call sites unchanged. MonthSwitch has to store the purpose and forward it in load_shown_month. The staff and legacy loaders also write companion copies and need the same treatment. Tests should check that a reading load leaves both the restore marker and the companion files untouched, and that an editing load still removes the marker and renews the companions.